When the configuration path is a symbolic link, saving settings replaces the link itself with a plain file, so the link breaks and the real configuration it pointed to is never updated. Saving through a link should update the file it points to and leave the link in place.

Today ReplacementFile takes the target path as given. It builds a temporary next to it with mkstemp and later renames that temporary over the target. If the target is a symlink, the rename swaps out the link itself: the link becomes a regular file, and the file it pointed to keeps the old contents. The fix is to resolve the target first, using realpath, and use the resolved path both as target_ and as the folder for the temporary. That way the rename replaces the real file inside its own directory, and the link stays as it is.

I keep the original path when realpath fails, for example when the file does not exist yet, so that first saves work as they do now. The buffer realpath allocates has to be freed, which means the file needs cstdlib. The test should create a link to the saved configuration and save through the link. It should then check that the link is still a symlink and that reading the link gives the same bytes as reading the real file.